The reverb's per-sample inner loop is one of the hottest paths in the plugin. It reads, damps and scales each of the eight feedback delay lines one at a time. Each read is a fractional lookup with wrap-around, so every line repeats the same scalar arithmetic. The compiler does not vectorize this, so the reverb costs more CPU than it should. I want that per-line work to run several lines at once, with audio output that matches the current implementation. This includes modulated delays, ramped lengths and gains, and reads that wrap around the buffer end.

Right now `Reverb::process` copies its block constants into per-line float arrays: `damp`, `mod`, `lenFrom`, `lenStep`, `gainFrom` and `gainStep`, each `kLines` long. Then, for every sample, it loops `k` over the eight lines. Each pass computes a ramped length, calls `readBehind` with `len + mod[k]`, runs the one-pole damping with `dc`, and multiplies by a ramped gain to fill `tap[k]`. After the loop, the taps go into the 8-point Hadamard. At the end of the block, `damp[k]` is written back to `lines[k].damp`. Every step is scalar, and `readBehind` wraps its index and interpolates line by line.

The lines are independent until the Hadamard mix, and they share `lineSize` and `writeIndex`. That makes them a natural fit for SIMD lanes. The compiler probably leaves the loop scalar because each iteration ends in an indexed load from a different buffer. That load is a gather, which blocks auto-vectorization of the whole body. So I make the vectorization explicit. I group the eight lines into `kQuads = kLines / 4` quads with `k = 4q + j`. The per-line state becomes arrays of `Float4`, so the ramp, damping and gain arithmetic each run as one vector operation per quad. The quads are sized from `kLines`, so the grouping depends on that count being a multiple of four. With the eight lines the Hadamard expects, it divides exactly.

For the read, I add `readBehind4`. It takes four buffer pointers, one size, the shared write index and a `Float4` of delays. It follows the same steps as the scalar `readBehind`:

- Compute `index - delay` and add `size` when the result is negative.
- Truncate to `Int4`.
- Fold `i0` back down if it reached `size`. A delay just above the index can round `pos + size` up to exactly `size`.
- Take `frac` from the truncated index.
- Wrap `i1` to zero when `i0 + 1 == size`.

The only scalar part left is the gather of `a` and `b` from each lane's buffer. Nothing portable does a gather, and sixteen loads per sample are cheap next to the arithmetic around them. I could use eight-wide vectors, but that assumes wider registers than I want to depend on. Four lanes map cleanly onto the common baseline.

I keep `tap` as a plain float array and scatter each quad's result into it. `hadamard8` takes float pointers and is already unrolled by hand, so it needs no changes. The block-end writeback reads `damp[k / 4][k % 4]`, while `lineBuf`, `writeIndex` and the LFO phase update stay per line.

The vector forms rely on the compiler's vector-extension semantics. Adding a scalar to `Float4{}` broadcasts it. A lane-wise comparison used in a ternary selects per lane. `__builtin_convertvector` truncates the same way the scalar cast does. I need to confirm that `Float4` and `Int4` are defined with matching lane counts wherever this file includes them. I also need to check that `readBehind` computes `i0` and its negative wrap exactly as I am mirroring it here. Only its tail, the `i1` wrap and the interpolation, is visible right where I am working.

A test should run a block through the old scalar path and the new path and compare the outputs. It should cover `rampLines` both on and off, nonzero modulation, and delays that land near zero and near `lineSize`, so both index wraps get exercised. Each lane performs the same operations in the same order as before, so I expect the samples to match bit for bit. A tiny tolerance would only be justified if the compiler contracts the vector multiply-adds differently. The test should also carry state across two blocks, to show that `damp` is saved and restored into the right line.